The frame-stats report only says when frames were presented, and that is paced by the swap interval. It never says how long a frame's own updates and drawing take. It also does not show whether frames that corrected the past (online rollbacks) cost more. Both are wanted in the report so there is room to judge the headroom.

Today fotogramajuego runs the fixed steps through RunFixedSteps, calls dibuja, and then Flip(1). The stats only see presentation times, which include the pacing pause and the swap wait, so the real work cost is hidden. I want to time from the frame's start to the moment its drawing is actually filled, before Flip. Drawing calls only queue work, so I have to wait on the renderer. A FinishDrawing that calls glFinish in the OpenGL driver does this, and other drivers get a default that returns at once. The swap would wait for that filling anyway, so the picture and its timing on screen do not change. I call it only when g_estadisticas is set.

To mark corrected frames, I give the mode a counter, correcciones, which is 0 by default and returns the rollback count for the online game. I read it before the steps and again after. A frame counts as corrected only if the mode is the same object afterwards and the count has moved. This guards against the mode being swapped during the frame. AnotaTrabajo clamps negative durations, such as a clock stepping back, to zero. The test should pin the median, p95 and max over all frames, the correction count, mean and max, and the fact that no "work" lines appear when nothing was timed.